The word drill and radical drill each take the main window's whole state object, even though they only need the running exercise's counts and the user's time-limit settings. Each drill should depend only on what it actually uses, so it stays easier to test and reason about.

Today WordDrill holds a MainWindowState& and reads s_.settings.wordMinutes in tick(). Its tests build a full MainWindowState and set state.settings.wordMinutes. RadicalDrill does the same with practiceMinutes. Drills only need the score fields (startMs, elapsedText, lessonTitle, counts) and a read-only view of the settings.

So I am splitting the constructor into an ExerciseScore& and a const Settings&. The drill keeps settings_ as a const reference and never copies it. That way changing wordMinutes between ticks still takes effect, and the fuzz harness relies on this when it changes cfg.wordMinutes each round. Callers have to own the Settings object, and it must outlive the drill. ExerciseHost gets matching accessors, and the dialog tests go through score() and liveSettings().edit(). In this test file, the fixture gains a Settings member, declared before the drill so it exists when the drill binds to it. The clock tests now set f.settings.wordMinutes, and should still pin down the limit and the clock text.